One desktop-lookup test writes a per-user calc.desktop by hand, with its own mkpath, QFile, open and write calls. Every other fixture file goes through the desktop fixture's helper. Please make it do the same, so this test reads like its neighbours and keeps no private file-writing code.

The test checks that a user's own calc.desktop under home/.local/share/applications takes precedence over the system one. The system entry is written with desktop.entry(). The user's copy is written directly: the test makes the directory, opens a QFile write-only, checks the open with QVERIFY, writes, and closes. That is five lines of plumbing the fixture probably already handles. One other test being tidied moves its hand-rolled file write into a shared helper in the same way.

I will call desktop.entry() with a relative path that climbs out of the system applications directory into home/.local/share/applications. This relies on entry() joining the name onto its base directory and creating parent directories as needed. I still need to check that entry() creates missing parents and verifies the write. I also need to check that the two ".." steps land exactly on desktop.dir's home. The assertion stays the same: launchArguments must still give "--mine" and the file path, which shows the user entry won.